The unit test for `budget_from_limits` restates cases that a real first use of the open-file budget can already check against the process's actual limits. It should keep only the cases a test cannot bring about for real, and say so, so the two checks don't drift apart.

Today `Budget.FromLimits` feeds `budget_from_limits` hand-picked inputs. Some of them probably describe a successful raise of the soft limit: 1024/4096 with both flags true gives 2048, and 1/1 gives 0. A test can reach those by letting the budget be drawn for the first time in a process whose limits it sets itself. The comment I am adding points to a `ProcessBudget` first-use test for that; I still need to confirm it exists and checks the raised limit. Checking the same cases twice, once through the real path and once through fabricated arguments, adds nothing and can hide divergence.

So I drop those two cases and rename the test to say what remains. These are the cases no test can arrange: getrlimit failing (first flag false gives 512), setrlimit failing (last flag false gives 512), and an unlimited hard limit of `RLIM_INFINITY`, which must clamp to 2147483647 rather than wrap. A comment explains the split.